The register of sites needs to keep earlier versions of a configuration in memory, as the exact bytes a saved settings file would hold. Today a configuration can only be written to a file on disk and read back from one. We need the same round trip done in memory. A damaged stored version must be refused with a message that names it, as a damaged file on disk is.

At present, LoadConfiguration calls LoadSettingsFile on a path. If that throws a VelotarError, it checks whether the message already contains the path. If it does not, it returns its own "Plik … jest uszkodzony albo nie jest plikiem ustawień." text. Nothing turns a Configuration into settings-file bytes or reads one back from bytes. So the register would have to write temporary files just to hold versions.

I'll pull the message fallback out into a small helper keyed on a name, so the path-based load and a new bytes-based load share it. The in-memory pair forwards to lower-level settings routines, SettingsFileBytes and LoadSettingsBytes. Those probably lean on the new InflateBuffer, and they still need a look to confirm they match the file path byte for byte. I'm not duplicating the parsing here. The name passed in stands for a path, for example "wersja 3", so errors read naturally. The test should pin down three things. The bytes equal what SaveConfiguration writes to a .zmk file. Reading them back gives a configuration equal to the original. Bytes cut in half fail with "\"wersja 3\" jest urwany" in the error, which shows the lower layer names the input itself.